The audit summary page source, and a few other files around it, no longer match what the project's formatter produces. Some lines run past the column limit. The worst is the one that builds each chart's figure and caption. Other wrapped expressions are split in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn in these files, which clutters reviews and any format check. The goal is to bring these files to the formatter's output exactly, without changing the generated HTML or any other behaviour.

The summary page builder in this file assembles HTML by appending concatenated string pieces. It covers the chart section, one canvas and figcaption per chart group, the "Pages with findings" rows in the table, and the JSON script element for the chart data. Several of these statements were wrapped by hand. The figure line ends with the canvas fallback text, the figcaption opening, a call to ReportText and the closing tags, all on one physical line. That line is well past the column limit. The PagesWithFindings signature is also too long for a single line.

The cause is formatting drift, not a logic problem. The layouts in place are the ones a person picks: continuation lines aligned under the right-hand side of `html +=`, and the dump arguments for the chart JSON spread over two lines. The formatter's own choice for a long concatenation here is different. It breaks right after the `+=` and indents the whole expression one level, then packs as much as fits on each line. For the JSON script it fits the whole `ScriptElementText(charts.dump(...))` call on one line. For a long function signature it moves the parameter onto its own line.

I could simply break the overlong figure line by hand and leave the rest alone. That would still leave the file differing from formatter output, and the next person to run the formatter would get the same reshuffle. So I take the formatter's output for every statement it touches in this file. I do the same in the other files that drift the same way. FetchResult::ReplaceBody's `std::min` call moves onto the line after the `=`. In the Judge class, the Items helper rejoins `": " +` onto the first line. The img-alt-missing Add call breaks before its third argument. The range-for over `data_.answers[found->second].facts.alternates` comes back onto one line.

The main thing to watch is that nothing inside a string literal moves. The muted paragraph text stays as two adjacent literals, "...of the kind; the " and "table below holds the figures...". The formatter only changes the whitespace between them, so the compiled string is the same. The same applies to the attribute text in the canvas tag and to the row header text. The order of the operands in each concatenation must stay as it is. So must the arguments to dump: indent -1, space fill, ensure_ascii false, and the replace error handler. Those decide what lands in the script element.

Nothing outside these files depends on the layout, so nothing else needs to change in step. If the project runs a format check, it should probably pass on these files afterwards. I still need to confirm the formatter configuration I run matches the one the project uses, so I don't trade one drift for another.

No new test is called for, because behaviour does not change. The existing tests for the audit summary page should keep passing untouched, and so should those for FetchResult body splitting and the Judge checks. If a test compares the generated summary HTML, it is the one to rely on. That output, including the figcaption markup and the chart data script, should come out byte for byte the same as before.